The command-line help for `--mode` lists only `quad` and `triangle` as cell modes. The tool is gaining a third mode, `smooth`, and users need the usage text to show it, so they know they can pick it from the command line.

The kUsage string documents `--mode quad|triangle` with the default taken from the deformation file. Another cell mode, `smooth`, is probably being added to the renderer, and the help text has to offer it. The fix is to widen the option text to `quad|triangle|smooth`. The longer text leaves one space of the padding before the description column, so "cell mode" still lines up with the other descriptions. I keep the default wording the same.

The usage string only documents the option. The option parser that maps `--mode` strings to the enum still needs a look, to see that it accepts "smooth" and still rejects unknown values. The deformation-file reader probably needs the same. A test should run the tool with `--mode smooth` and check that it is accepted and gives smooth cells. It should also check that an invalid mode still fails, and that the help output contains the new word.